The label windows (person barcodes and device codes) are built around one shared named record set that lives on the ERP session, 记录集2. The start window's header lists and the stock lookup use other shared sets, 记录集1 and 记录集3. These named cursors have to be bound to the connection at login and closed one by one at shutdown. Any caller can also disturb another's cursor. Windows and other readers should take the ERP session itself and get a fresh, independent cursor each time they read. The label tests and benchmark should be built the same way.

Today PersonLabelWindow and DeviceLabelWindow take a RecordSet& named 记录集2, and LabelWindow keeps it as m_records. 读取 passes that shared object straight to labelreader::read. The session owns three fixed record sets, 记录集1, 记录集2 and 记录集3. In connectWith it binds each one to 数据库连接 before opening the connection, and in close it closes each one. StartWindow passes m_erp.记录集2 to the label windows and reads its header lists through m_erp.记录集1. The scan window test reaches into f->erp->记录集3 for stock on hand.

The problem is that these cursors are global, mutable state with arbitrary numbers in their names. Which reader uses which cursor is only a convention. Every new reader has to pick one and hope nobody else is mid-read on it. The session also carries bookkeeping for them at connect and close. A reader really needs the connection and a cursor for the length of one query.

So I give ErpSession a cursor() method. It makes a RecordSet, binds it to 数据库连接 and returns it by value. The three members, and their binding and closing, go away. I considered keeping the named sets and only passing the session along, with the window picking 记录集2 itself. That still leaves the shared-state problem, so a cursor per call is cleaner. LabelWindow now holds ErpSession& m_erp and takes a cursor at the top of 读取. fillHeaderList and the stock check in the scan test do the same. This relies on RecordSet being movable or returnable by value. That holds if it compiles, but I still want to confirm what its destructor does with an open query.

One edge case is ordering. Before, the sets were bound before open, so a cursor taken while disconnected was still bound. Now cursor() binds to 数据库连接 whatever its state, and a read on a closed connection should fail exactly as it did before. A failed read still leaves the grid untouched, as the existing early return says. Another case is the benchmark. It takes one cursor outside the timed loop and reuses it, so I need to check that repeated reads through one RecordSet still work.

In the label test fixture, the separate ErpConnection "labels" and 记录集2 members become a single ErpSession, connected through connectWith. The open helper takes ErpSession&, and every call site passes m_erp->session. The trace test now clears and reads m_erp->session.数据库连接's trace instead of a standalone connection. That works because the session's cursors now run on that connection. The window-table test in the station fixture passes *f.erp. The StartWindow lambdas pass m_erp. The forward declaration in the LabelWindow header becomes ErpSession, and the source file includes erp/ErpSession.h. Any other user of 记录集1, 记录集2 or 记录集3 elsewhere in the project still needs a search, since those members disappear.

The tests should pin down that the windows still work with no prepared cursor. They open, read U8, and fill rows exactly as before. The SQL trace test should show the read going out on the session's own connection as one statement. A single-device case should still give one row. The benchmark should still count the rows read through a cursor taken from the session.